Loading a CSV or TSV data source into a sheet today requires the caller to say which character set the file is in, defaulting to Shift-JIS, with only a UTF-8 byte order mark overriding that. Callers usually don't know, so a UTF-8 file without a mark, or an EUC-JP file, loads as garbled text. The loader should work out the file's character set from its bytes. EUC-JP should count only for a book that itself works in EUC-JP, and Shift-JIS (code page 932) should stay the fallback. Statement lines containing a NUL byte should fail cleanly with the file and line named.

Right now DataSourceRequest carries a `charset` field, defaulting to `enc::kShiftJis`, and the only detection tob_load_datasource does is to switch to UTF-8 when it sees a byte order mark. Every caller has to guess the charset. The tests pass one explicitly, which shows how easy it is to get wrong. I want the file to decide. The order is: a BOM means UTF-8. Otherwise, bytes that are valid UTF-8 and contain at least one multibyte character mean UTF-8. Otherwise, EUC-JP if the bytes are valid EUC-JP. Anything else is Shift-JIS, since that is what spreadsheet applications write in Japan. Pure ASCII holds no multibyte character, so it falls through to EUC-JP or Shift-JIS, which is harmless.

I am not keeping a charset hint alongside detection, because the hint is exactly what callers get wrong. The field becomes `euc_jp_possible`, a boolean. Shift-JIS bytes can happen to form valid EUC-JP, so the EUC-JP guess should only be allowed when the book works in EUC-JP; the caller sets the flag from the book's charset. Detection needs the whole file before any row is loaded. That means reading it and then rereading it from the start, and a pipe can't be rewound. That case becomes a -1 with a message naming the file, and I will add it to the documented returns.

Statement lines go to `run_statements` as text in the book's character set. An embedded NUL would silently cut the line short during conversion, so I will reject it with -1. The message should name the file and line, and the rows loaded before it must stay. The test fixture loses its charset parameter and derives `euc_jp_possible` from the book. Tests should check several things: a Shift-JIS file with no hint loads correctly, a BOM wins even in an EUC-JP book, a NUL in a statement line fails at line 2 and leaves earlier rows intact, and the CSV oracle comparison still matches across several combinations of file and book charset. The conversion tables also need cases showing that a stray lead byte stands alone and does not swallow a following quote or separator.